Several of the summary-printing sources, including the class-list printing, and a benchmark no longer match the project's formatting style. A number of lines run past the column limit, and one system include sits out of order among the standard headers. I want these files to pass the formatter cleanly with no change in behaviour. That keeps a format check quiet and means later edits show only real changes.

In this file, printSummary's signature is too long for one line. So is the call that prints each subject's average with formatFixed(results.subjectAverages[j], 1, 3), and so is the slot loop header in printClassLists. The sibling printing files have the same kind of overlong lines: the rank loop and deviation text in the top-scorer block, the printTopScorerBlock and printFrequencyPage argument lists, the band labels, and the fullMarks ternary. In the benchmark, the random score assignment, the temp PDF path and the SummaryGrade initializer are too long. The benchmark also has unistd.h placed after the C++ standard headers, when the include grouping probably wants it alongside the other angle-bracket headers near benchmark.h.

I apply the formatter's own output rather than wrapping lines by hand or relaxing the column limit. That way a later run produces no diff at all. The lines wrap after a comma or an operator, and continuations align with the open parenthesis or carry an extra indent. Nothing may change except whitespace and the order of the includes. No expression, bound or argument order may move, so the loop conditions such as slot < kRowsPerPage * (p + 1) && slot < heads must stay exactly as they are. Moving the include should be harmless, since the headers are independent. For verification, the formatter should report nothing for these files, the existing print tests should still produce the same output, and the benchmark should still build and run.